The main window still has two dead ends. The Google Classroom tab is an empty page. File ▸ Settings… (Ctrl+,) and Manage Domains are greyed out, with a tooltip saying the Settings window is not part of this build yet. The Classroom view and the Settings window both exist now, so they should be reachable. The Classroom tab should show the real Classroom view. Settings… should open the Settings window, and Manage Domains should open it on the domains page. Invoking either again should bring the window back to the front rather than open a second copy. The Settings item should also show its keyboard shortcut in its tooltip.

At the moment the main window adds a bare QWidget under the graduation-cap icon as the "Google Classroom" tab. Right after buildMenus() it calls setSettingsAvailable(false). That function disables both m_settings and m_manageDomains and gives them the "not part of this build yet" tooltip. Both actions already emit settingsRequested and manageDomainsRequested, but nothing in the window listens to those signals.

For Classroom, the app model now owns a ClassroomModel reachable through classroom(). The tab can be built the same way as Gmail: a ClassroomView taking the tab's model and the shared console. It stays in the same tab position and keeps the same icon and label. FormAccessibility::prepare already runs over every tab widget in the later loop, so the new view is covered by it.

For Settings, I am replacing setSettingsAvailable with a showSettings(SettingsTab) helper and connecting both signals to it inside the window. The helper keeps a single SettingsWindow in m_settingsWindow, parented to the main window and built from m_model->profiles() and m_model->console(). It is marked WA_DeleteOnClose so closing it frees it; m_settingsWindow probably needs to be a QPointer so it resets itself and the next request builds a fresh window. The helper then calls showTab, show, raise and activateWindow, so a window buried behind the main one comes forward.

One choice is which page a plain Settings… request lands on. If the window is already open, I pass its currentTab() so it comes back exactly as the user left it. A new window starts on SettingsTab::gam. Manage Domains always goes to SettingsTab::domains. I could have kept a setSettingsAvailable(true) call, but the disabled state no longer has any purpose. Keeping it would also leave the old tooltip logic to maintain. Instead, m_settings gets a plain tooltip built from PlatformTexts::settingsShortcut(), and Manage Domains ends up with no tooltip.

The header needs the SettingsWindow and SettingsTab declarations, the m_settingsWindow member and the new private slot, and the old function declaration has to go. Tests should pin down several things. Both actions are enabled. Triggering Settings twice leaves exactly one SettingsWindow child. Manage Domains selects the domains tab. A window switched to another tab and then re-requested keeps that tab. After the window is closed, a new request opens a fresh window on the GAM tab. The Classroom tab's widget should be a ClassroomView, which the new FakeGamDistrict fixture makes easy to set up with a working active profile.